A client started for the same user under a different environment can end up guarding a different single-instance lock. The check for whether this user's client is running then reads only one lock and misses the running client. It should find a live client for this user through any of the locks the user can have, so that callers do not wrongly conclude that none is running.

Today IsClientRunningForCurrentUser takes the single path from ClientInstanceLockPath and returns false if that path is empty or the file is missing. Otherwise it reads the holder's pid with QLockFile::getLockInfo and asks IsClientProcess whether that pid under /proc is a client owned by getuid(). The startup path now holds a lock built from a list of paths, ClientInstanceLockPaths, so a client can hold a lock file that the single-path check never looks at. I want this check to agree with what the startup lock guards.

So I loop over ClientInstanceLockPaths(). I skip paths whose file does not exist, and I return true as soon as one lock names a positive pid that IsClientProcess accepts. A stale or unreadable lock must not end the search, because a later path might still name a live client. That is why each failure just moves on instead of returning false. An empty list falls through to false, as the old empty path did. A test should place a live pid in a lock file that is not first in the list and expect true. It should also check that a stale first lock does not hide a live second one.